The start list and result printouts each keep their own copy of the page handling: opening the next page only when needed so no blank page trails the document, and throwing the page away in the test pass. They also each build the same list header. Both copies must stay identical, so this should live in one shared place that both printouts use, with no change to what gets printed.

Today both Pass classes, the start list one and the result one, carry an `echt` flag and a `pagina_open_te_maken` flag. Each has an `open_pagina` that calls `printer().NewPage()` only when a page is pending. Each page end marks the next page as pending in the real pass, calls `KillDoc` in the test pass, and then returns to the top margin. The two copies match line for line. That is the hazard: a fix to one can silently skip the other. So I am moving this into a small `Paginering` class in the start list print header, next to `Afdrukbezig`. It holds the constant `echt` and a private pending flag, with `open_pagina` and `pagina_klaar` defined in the source file. The result pass then uses `codeStartlijstafdruk::Paginering`.

I choose a shared class over a common base class because the result Pass already derives from `Uitslaguitvoer`. The repeated header block (logo, title, competition text, jury and the rest) moves to `printer_lijstkop`, which takes the layout, title, text and header. The order of the calls has to stay as it is. In the result pass, `tekstletter` must still run after `pagina_klaar`. A test should check two things: the real pass ends without a trailing blank page, and the test pass still throws away each page.